When the sound decoder meets a refused value in a frame (a 29-bit float whose exponent is above 23), it stops that frame but still reports where its reader stopped as the next position. A caller that decodes a packet frame after frame then starts its next call from inside the damaged frame and turns the leftover bits into noise. A damaged frame should instead decode what it read before the refused value and take the rest of the packet's whole words with it, so that later calls on that packet give only silence. A coefficient whose sign bit lies past the end of the input should also decode as 0, not as a guess.

Today ReadTransform reads the two leading 29-bit floats and calls StopFrame when VexaFloat29Decode refuses one. That marks the reader exhausted, but the function returns nothing, so VexaAudioDecode cannot tell a refused value from an ordinary short frame. At the end it always reports br.next as the next position. After a refusal, that is some word inside the frame, and nobody knows where the frame really ends. The packet loop in a movie, and the fuzz target, call again from there and read the rest of the broken frame as if it were a new one.

My plan is for ReadTransform to return false when either leading float is refused. It keeps stopping the frame as now, but it also remembers the refusal and passes it back. VexaAudioDecode collects this over all transforms. Right after VexaAudioBitReaderStart, it records the end of the input's whole words as input plus 4 times br.wordsLeft. A refused frame reports that point as next, and a clean frame still reports br.next. I prefer this to searching forward for a plausible frame start, because the format gives nothing to sync on. Taking only whole words also matches what the reader counts, so a stray trailing byte stays where it is. The next call then finds no whole word and fades its overlap tail into silence.

The second fix is in the coefficient loop. It currently scales q and only then reads the sign. If the sign bit lies past the end, the value is still reported as plus or minus q times scale. I will read the sign first and set the value to 0 when the reader is exhausted by then, since the value is not known. While working here I also want a comment on the band walk. Above 102,400 Hz effective rate, neighbouring band starts can land on one bin, and the walk then takes the last band's scale, as the encoder's band split does. I am only documenting this; the walk itself stays as it is. For that reason the fuzz target gains a times-five rate bit and the seed list gains two such tracks.

The tests should build a packet of a damaged frame, a good frame and one stray byte. They should cover a refusal in c0 of the first transform and one in c1 of a later transform, for mono, stereo, DCT and non-DCT tracks. That needs a c1Field override in CraftFrame. The checks are that next equals the whole-word end, that the output matches a reference in which everything from the refused value on is zero (within 1), and that a second call returns the same end and fades the tail to silence.